While a tape file is opening, STOP does nothing, so a long or stuck open cannot be ended. STOP should end the opening and leave the current tape untouched. The status should then read as a plain notice, not an error.

Today Session::openTape starts the job with a trailing false, which makes it a job STOP cannot reach. The reader already asks its progress callback, and TapeFile can return a cancellation message when progress says no. So all that blocks STOP is that flag. Dropping it lets the runner's default apply, which by start's own default argument is that STOP can cancel. When cancelled, finishOpening still goes down the error branch, because the outcome carries a non-empty error. Since that branch publishes and returns early, the opened tape is never adopted and the document stays as it was.

The one thing to fix there is the status flag. I'll mark it as an error unless the outcome is cancelled and its error equals TapeFile::openCancelledMessage. I check both rather than just `cancelled` so a real read failure that happens to coincide with a stop still shows as an error. That needs the TapeFile header. A test should start a reader that keeps polling progress and call stop. It should then check that the status is "Opening was cancelled.", that isStatusError is false, and that the document's tape is unchanged.